The command-line tool is getting a "rechenweg TT.MM.JJJJ --sternzeichen" path, and it should show the sign's name together with the days the sign covers, for example "20.02. bis 20.03.". Today TSternzeichen only knows the sign's name. Users need the span of days to check why a given birth date falls into that sign.

Today the TSternzeichen constructor walks kSigns, finds the entry whose month matches and whose from..to range contains the day, sets m_name and returns. The table splits each sign across two consecutive entries, one for the tail of one month and one for the head of the next. Skorpion, for example, is 24–31 of month 10 and then 1–22 of month 11. The full span therefore sits at the even/odd pair around the matched index. I switch the loop to use an index, then take the pair's first entry at i with the low bit cleared and its last entry at i with the low bit set. The range runs from first.from/first.month to last.to/last.month. Each end is formatted with snprintf as "%02d.%02d.", and " bis " goes between them. This avoids a second table of ranges, which could drift away from kSigns.

This only works if the table strictly alternates in pairs starting at index 0, so I should confirm that the beginning of kSigns follows that too. Capricorn spans the turn of the year, so its range crosses from December into January, and I need to check how its two entries line up. The header has to gain m_range and a Range() accessor, because OfDateRow reads sign.Range(). A test should pin one sign mid-table and check that both days of a pair produce the same range string, including the zero-padding.